The "no include search path" warning in batch runs fires even when vimbo asks the compiler for its include directories, so angle-bracket includes are in fact found. It is noise, and under --strict it wrongly fails the run with status 2. The warning, and the strict failure, should come only when no compiler could be asked and nothing but the configured search path is searched.

Right now runBatchCommand decides the warning before any lookup happens. If anySearchPath is false (no includePath and no per-file searchPath from configs) and there is no database, it prints the warning and returns 2 under options.strict. By that point it has not tried the compiler. Without a database it then builds lookups from compilerChoice(effective), and that search covers the compiler's own directories. So the warning claims angle-bracket includes can't be found when the compiler will usually find them. I'm moving the check to after lookups is built and after the interrupted() check. It now fires only when lookups->guessed() reports that the compiler couldn't be queried. It stays inside the non-database branch, so database runs stay silent as before, and strict still returns 2.

While I'm in compilerChoice I'm also setting trust.remedy to "; name it with --compiler to run it", so an untrusted compiler message says how to fix it. The existing test ran with the default compiler and expected the warning at the start of stderr. Now it has to pass --compiler no-such-cc so that no compiler can be asked. Other messages may come before the warning, so the test should look for the warning anywhere in stderr, not only at the start. It should also pin that --strict with that compiler still exits 2, and that a normal run with the missing compiler exits 0.